The core engine class still implements every layer, layer-tween, animation, transition and screen-shot tag itself and lists them all by hand in its tag table. Message, mode and backlog tags already live in their own tag groups that register themselves. The layer and tween tags should be split out the same way, so the core class gets smaller and these tags can be read and tested on their own. Scripts must see no difference: every tag name, including aliases such as animedel for lydel, must still resolve and behave exactly as before.

Today FillTagTable lists lyc, lydel, animedel, lyrename, lyprop, lyevent, lydrag, lyedit, lysave, flip, trans, takess and savess, plus lytween, lytweendel, tweenset, /tweenset and anime, all bound to CVelisto member functions. The class also holds the tween state: the running transition's tween id, its generation counter, the transitionReturns flag and the tween sets being built. It has helpers such as MoveLayerState, MoveMessageLayer, SaveSurfaceAsPng and FinishTransitionTween. Apart from MoveMessageLayer, none of this needs the whole core, only the stage, the save data, debug skip state and script errors, which CTagContext already offers.

So I move the layer tags into a class built on CTagContext plus a callback for moving a message layer, since that work touches message-layer state the core still owns. The tween tags get their own class that keeps the tween state. In this file I include both headers, drop the hand-written entries, and call Register on m_layerTags and m_tweenTags next to the existing groups. I prefer that over keeping thin forwarding members on CVelisto, because forwarders would keep the table and header as large as they are now. The tween group depends on the layer group, so the core has to create the layer group before the tween group and both before FillTagTable runs.

The easy thing to lose is a name. The layer group registers the ly* tags, animedel, takess and savess, but not flip or trans. I need to make sure the tween group registers those two, along with lytween, lytweendel, tweenset, /tweenset and anime. A restart must still carry the transition generation forward. A test should look up every former tag name in the table, and check that animedel deletes like lydel and that trans still ends correctly after a restart.